The desktop window only reports whether Escape is pressed. A development mode is coming that needs to answer more keys: Space, Left, Right, Page Up, Page Down, Home and L, with or without Shift. It also needs to show its state in the window's title bar. Today none of those key presses can be read, and the title cannot be changed. Presses must not be lost between frames, and held keys that auto-repeat should count as repeated presses, so that a held arrow keeps stepping.

Right now PumpMessages drains SDL events and reacts to only three things: it sets quit on SDL_QUIT, it re-reads the drawable size when the window's size changes, and it sets escapePressed on a keydown of the Escape scancode. Every other keydown is thrown away. EscapePressed polls the keyboard state, but that approach does not suit the new keys. A quick tap can come and go between two frames, and polling held state cannot count repeats. So I want to capture presses as events and queue them on the Window until the caller takes them.

I'll keep a small table from SDL keycodes to a platform-neutral Key enum, declared in the header next to a KeyPress that carries the key and whether Shift was held. Each SDL_KEYDOWN goes through that table, and a match is appended to a vector on the Window. SDL sends repeat keydowns as SDL_KEYDOWN too, and I don't filter on the repeat flag, so repeats get queued as the header comment promises. I match on sym rather than scancode because L should follow the keyboard layout. Escape keeps its existing path; it isn't in the table. TakeKeyPresses swaps the vector out, so the queue empties in one move and the caller owns the batch. SetWindowTitle is a thin wrapper over SDL_SetWindowTitle taking a std::string, and TakeKeyPresses returns a std::vector, so the header needs <vector> alongside <string>.

A test should check that several presses between two takes all come back in order, including repeats. It should check that Shift is reflected through KMOD_SHIFT, that unmapped keys are ignored, and that a second take with nothing pressed in between returns empty. The other platform backends that implement this header probably need the same two functions, and that still needs a look.